The SIGTERM-to-exit benchmark for the tray program measures three situations today: a broker that answers, a broker frozen right before SIGTERM, and one frozen 12 s before. All three begin only after the program has connected and said "ON". What is missing is the case where the broker is already unresponsive when the program starts, so it is still stuck connecting when SIGTERM arrives. That case should also quit promptly, and the benchmark ought to show its timing next to the others. Otherwise a slow exit on startup with a dead broker would go unnoticed.

Right now `quitTime` takes a `std::optional<std::chrono::milliseconds> frozenFor`. It starts the process, waits for the host to record a new item, and waits for the subscriber to get one more message, the "ON". It then idles 300 ms and, if `frozenFor` is set, freezes the broker and idles that long. After that it sends SIGTERM, times the exit, thaws the broker if it froze it, and reports in `saidOff` whether a second message arrived and was "OFF". The only choice it offers is whether to freeze after "ON" and for how long. A freeze before the process starts cannot be expressed.

An optional duration carries too little for the new case, because the freeze can now happen at two different points. I could add a second bool beside the optional, but that would let callers ask for meaningless combinations. I'd rather use a small struct, `Freeze`, holding an enum `When` with values never, beforeStart and afterOn, plus an `ahead` duration that only afterOn uses. This reads clearly in the `Case` table, and the default `{}` still means "broker answering". Because nothing will use `std::optional` any more, its include can go.

In the beforeStart path I freeze the broker before `process.start`. I still check that the host saw the program start. But no "ON" will ever come, since its CONNECT is waiting for a CONNACK that will not arrive. So I can't wait on the subscriber. Instead I idle for one second, which gives the program time to be inside the connect attempt when SIGTERM lands. The 300 ms idle and the waitUntil on the first message stay in the other two modes. The thaw after SIGTERM now has to happen for any freeze other than never.

The awkward part is `saidOff`. In the beforeStart case the program never said "ON", so demanding an "OFF" makes no sense. Once thawed, though, the broker will probably still process the late CONNECT, see the client vanish, and publish the will. That puts one message on the subscriber. I wait up to 3 s for `before + 1` messages so that this stray will does not spill into the next run's count. I set `saidOff` to true so the column shows no asterisk, since there is nothing to miss. I don't assert on the will's payload. Whether it arrives depends on broker timing, and this is a benchmark rather than a correctness test. If it never arrives, the next run's `before` still comes from the real count, so the count can't drift.

One edge case is that the process might not exit at all. The existing handling covers that: elapsed becomes -1 and the process is killed after the thaw. Nothing else in the loop changes. It prints the name, each run's time with the marker, then the median and maximum over five runs. The header comment on `fromSigtermToExit` should also say that a connect which has not said "ON" yet just ends. It should not fall under the 2 s plus 1 s budget described for the frozen-after-"ON" cases.

What the new row should pin down is that SIGTERM during a stalled connect gives an exit time well under the frozen-after-"ON" rows. It should also confirm the process does exit rather than hang on the pending CONNACK. I'll check that `MosquittoBroker::freeze` before any client connects behaves like a freeze afterwards, so the CONNECT really stalls instead of being refused.